Headless runs never show the announcement banner on the game-over screen, and whether a banner would appear depends on timing. A headless run against the same announcement server should show the same banner every time. It should also keep its check times apart from other runs, so that runs stay reproducible.

Today HeadlessRun::run wires a date source driven by the run loop, calls core.init(), and then launches the title screen. It never gives the core an announcement manager of its own. The game-over view now asks the core's announce manager to place its banner in the bottom slot, or the right edge in landscape. So a headless run needs its own manager, and it has to install it before init, so that check times land in this run's home rather than in some shared one.

The launch's announcement check runs on a separate thread against the real clock. It does not follow the loop's virtual time, so I can't let the tick loop race it. After applicationDidFinishLaunchingWithOptions I block on waitForDownload, so the download is done before the first tick. I could instead pump the run loop until the download arrives, but that would tie the check to ticks the run is meant to count. A test should confirm that two headless runs against the same server render the same banner on game over.